Numbering the scene's corners slows down badly on polyhedra with many faces, because each flattened corner is compared against every distinct corner found so far. The merge distance is also a fixed absolute value, so it does not follow the polyhedron's merge scale, which polygon merging now honours. A plate much longer in one direction, with thin {111} strips, should keep its sides and give equal strip areas. I want corner numbering to scale to dense face sets, use the scaled merge distance, and still give each corner the same number the plain scan would.

Today NumberSceneCorners walks the flattened positions and, for each, scans scene.positions from index 0 upwards. It takes the first corner whose CoordinateDistance to the position is below kSceneMergeDistance, or else appends a new corner. That is quadratic in the number of corners, which shows on dense face sets. The threshold is also absolute, while polygon merging now scales its distance by polyhedron.mergeScale. The two should agree, so I will use kSceneMergeDistance times mergeScale here too.

To cut the search I will bucket the distinct corners in a hash grid whose cells are slightly wider than the merge distance. If CoordinateDistance sums the per-coordinate differences, as the comparison suggests, then any corner within the merge distance differs by less than that distance in every coordinate. It must then lie in the position's own cell or one of the 26 around it. I widen the cell by a factor of 1 + 1e-9 so that rounding in the division by the cell width cannot push a true neighbour two cells away. A k-d tree or sorting would also work, but a grid matches the fixed radius and keeps insertion incremental, which this loop needs.

The result has to stay identical to the scan, and the scan returns the lowest qualifying index. Cell visits come in arbitrary order, so I keep the smallest j that passes the distance test instead of stopping at the first hit. Hash key collisions only merge buckets. Every candidate is still checked by distance, so a collision costs time, not correctness.

Edge cases are positions that are not finite or so far out that the cell index would be meaningless. For those, and when the scaled distance is zero, a Covers test fails. Such positions get the full linear scan. When they become new corners they go into a separate outside list rather than the grid. A covered query can still match an outside corner by distance, because a corner just beyond the grid's range can lie close to one just inside it. I still visit the outside list in every neighbourhood walk so such a match is not missed. An uncovered query scans everything, grid corners and outside corners alike. Each new corner must be added to the grid with its number right when it is appended.

Outside this file, polygon merging takes the scaled distance, and the corner search probably gains a filtered path for dense inputs. Whether mergeScale is set sensibly everywhere a Polyhedron is built still needs a look. Tests should pin down the thin plate predicted from a 1×20×1 cell in group 8. Its lists' volume should be near 2848, and its eight {111} strips should have equal areas. A dense random face set would also check that corner numbering matches the plain scan.